The class-columns test builds an appointment, a contact and a task, then checks that each contents-table row holds what its item holds. The sample items are thinner than what Outlook itself writes. The appointment has no duration and no all-day flag. The contact's first e-mail has no address type and no e-mail list. The task has no percentage or completion flag. As a result the check covers fewer class columns than it could. The items should carry these properties, and the expected "same" counts and their explanation should match, so the row check covers the columns a real item fills.

Today the appointment() fixture sets start, end, location, busy status, recurring, reminder and categories. The contact() fixture fills names, company, file-as and the first e-mail's address and display name. The task() fixture sets due date, status and side effects. RowsHoldWhatTheirItemsHold then prints one line per folder and row and expects "same=13" for 'Planning', "same=12" for 'Anna Berg' and "same=7" for 'Send the report', with nothing differing. Those counts only reflect what the sparse fixtures happen to set. Columns such as the e-mail address type, the address-book provider e-mail list and its array type, or the all-day flag stay empty, so the test never shows that a row value matches its item for them.

The fix is to make the fixtures look like real items. The appointment gets kAppointmentDuration as int32 60, which matches the hour between start and end, and kAppointmentSubType false. The contact gets kEmailAddressType[0] "SMTP", kAddressBookProviderEmailList as a multi-valued int32 holding {0} (the slot of the first e-mail), and kAddressBookProviderArrayType 1. The task gets kPercentComplete 0.5 and kTaskComplete false. I keep the values consistent with one another, so a reader can't take them for deliberately contradictory data.

The expected counts become 16 for the appointment and 17 for the contact. The task stays at 7, because its status and percentage are not columns of Outlook's Tasks folder, so the new task properties add nothing to the row comparison. The comment needs rewriting to list what is actually compared. That includes the store's modification time in place of "times", and the creation time and search key for the appointment and the contact, which the writer probably fills into the rows. I should recount each list against the 70-, 126- and 32-column sets, not trust arithmetic from the old comment. The column totals themselves stay as they are.

While I'm in columnsOf, the loop iterates reader.table(...).columns() directly. If columns() returns a reference into the TableContext, the temporary table dies before the loop body runs, and the range-for walks freed storage. Holding the table in a local const pstcheck::TableContext first removes that doubt cheaply. I prefer that to checking whether columns() happens to return by value today, since that could change later.

The state-fault test elsewhere that checks calendar and contact rows wants the same realism. Its appointment should gain end, duration, busy status, subtype and recurring, and its contact a display name and file-as, so both tests exercise the same columns. The test should pin the exact per-row "same" counts with an empty "differ", and keep expectCheckerPasses on the written file. That way, adding these properties must neither break the checker nor make any column disagree with its item.